The simulated printer node loses track of descriptors closed behind its wrappers' back, for example by close_range(). If the number is then reused for another file, writes to it are still treated as printer output. Such reused descriptors should be recognised and dropped, while an open still held through another descriptor stays busy. The busy-open test should also cover closing one of two descriptors.

Today lookup() only asks find_fd() whether the descriptor number is in the table. If so, it reports the open behind it. The wrappers never see a close_range() or a raw syscall close, so the entry stays. Once the kernel hands that number to an unrelated file, its writes are routed as printer data. The number alone cannot tell the two apart. I will record the device and inode of the terminal in open_node when new_open() creates it. new_open() needs the fd for this, so open_node() and adopt_inherited_opens() must pass it. On each lookup() that finds the fd in the table I call fstat through syscall(), so no wrapper sits in between, and compare. On a mismatch I forget the fd and return false. The other initialisers of open_node gain two zero fields.

Checking on lookup is simpler than wrapping every closing syscall, and it catches cases I might not think of. One edge case matters: the open itself must not end early. Dropping one of two descriptors should leave the other holding it. The busy test now starts with "open dup close-one" and expects "closed one", then EBUSY from the second open, as before. The probe probably needs those two commands added. I should check whether close-one goes through close() or around the wrappers.